Type limits and datetime range codes are defined again in several headers. Examples are the range codes 4–6, the range-name count, the fixed and string byte limits, and the binchar header size. These copies can drift apart. Each limit should have one definition that every part of the types code uses.

This types header declares its own kRangeDay, kRangeMonth and kRangeYear constants as 4, 5 and 6. It also keeps kRangeNameCount as an alias of kDtRangeNameCount, which already lives with the datetime field table. The binchar header and the type table repeat numbers such as 17, 32673 and 32672 as literals or local constants, and static_asserts guard them. The validator checks high > kRangeYear where the field code kYy already says the same thing. I want one definition of each. So I drop the local range constants and the alias. range_name and range_code will use kDtRangeNameCount directly, the validator will compare against kYy, and the table rows will take the limits header's constants. I also drop the same_timespan_class declaration here. Before removing it I still need to check that nothing calls it.

The comment should point readers to base/dtfields.h for the field names. Every include of this header needs a look: any user of kRangeDay, kRangeMonth, kRangeYear or kRangeNameCount has to switch to the dtfields codes. Tests should pin down that range_name returns "??" at -1 and at kDtRangeNameCount. They should also check that range_code still matches on the first two characters, and that the type sizes keep their earlier values, 17 bytes for numeric and 32673 for char.